In the local files category tree, renaming a category or sub-category that holds files to the name of an existing sibling is refused with "already exists", even when the letter case differs. Users expect the files to join that sibling, keeping the sibling's own spelling, so that one item remains and counts all of them. An empty item should still be refused. Also, after renaming or emptying a category, the tree's selection, current item and drop highlight drift to a neighbour. The tree should mark only the category the main list shows, or nothing when that category no longer exists.

Today `RenameNode` asks `SiblingNamed` whether any other child of the parent matches the new name ignoring letter case. If one does, it shows "'%s' already exists" and returns. This refusal exists because two siblings with one name could not be told apart by their paths. The reason holds for an empty item, which is only a label. For a node with files, though, the natural result is a merge: rewrite each record to the sibling's path, and the old item goes once its count reaches zero. So I change `SiblingNamed` to return the matching item instead of a bool. It should prefer an exact spelling and fall back to a case-insensitive match. The rename can then adopt `LabelName(sibling->text(0))` as the new name. Then "DOG" typed over "Puppy" files the records under "Dog", and the merged node stays one item rather than two that differ in case.

I compute `empty` once from `FileCount` before the sibling check, because it decides both branches: empty plus a taken name is still refused, while empty without a clash only relabels. The effective `newName` must feed the new path, the label and the record fields passed to `UpdateCatalogFiles`. The test data shows one wrinkle: "animals" and "Animals" already coexist under one parent. The look-up therefore has to prefer the exact spelling, or a rename to "Animals" could land in the lower-case node.

When the shown category is the one merged away, `FollowShown` moves the shown path to the sibling. The list, however, still holds only the files that moved, not the sibling's own. So `FollowShown` should report whether it followed. On a followed merge I then re-ask `host_.ShowCategory` for the shown path with the refresh flag, so the list holds what opening the merged category would list. Each file should appear once, with no duplicates of files that were already there.

The second problem is selection. Deleting an item, or re-sorting children, makes Qt hand its current index and selection to a neighbour. After renaming Birds beside the shown Animals, or after removing the shown category, the tree ends up marking something the list does not show. I add a `MarkShownItem` helper that reads `ShownCategory` and finds the item: the root for class 0, `FindItem` for a positive class. It then selects the item and sets the drop highlight, or clears the selection, the current index and the highlight when there is none. `FindItem` may accept another spelling. So I compare `ItemPath` against the shown path exactly and treat a mismatch as none, since "animals" is a different node. It sets `busy_` while it works, so the selection change does not trigger a category switch, and restores the previous value afterwards.

The helper gets called after the empty relabel, after the files rename whether or not the list followed, and at both exits of `RemoveNode`. For the files rename I call it before the merge refresh and keep `busy_` true around both. `FollowShown` still returns false early when the shown path is not the old one, which covers renaming a neighbour.

Tests should pin down several cases. An empty sub-category renamed to a sibling's name in another case is refused, with both labels unchanged. A node with files renamed to "DOG" merges into "Dog", with counts summed and the old count zero. The shown category merged into "Animals" leaves the lower-case node alone, the tree text correct, the selection on Animals, and the list equal to a fresh `ShowCategory` with c.wav listed once. A keyboard-driven test should check that the selection, current item and drop highlight stay on the shown category across a neighbour rename and a rename of the shown one, and mark none after emptying it.